The client's advert window and pay page addresses have no test coverage, so a regression would go unnoticed. When the game's ini file has no `ADVERT` entries, the advert address should be built from the room's advert host and the game id, and the pay address should be empty. When the ini supplies addresses, they should be used instead, with surrounding whitespace trimmed. Both behaviours need to be pinned down.

The app offers `GetAdvertURL` and `GetPayURL`, and `GetGameIniPath` names the ini they read. I want one `AppServices` test that covers both sources. First I set the room's `advert_host` with `CopyTextField` and the launch `game_id` to 30. Then I check that the advert address is the room host followed by the advert window path with the game id in it, and that the pay address is empty. Next I write `WWW3` and `Pay` under the `ADVERT` section of the game ini using `platform::WriteProfileString`. The `WWW3` value gets leading and trailing spaces, so the trim is tested. Then I expect the ini values to win.

The order matters. Writing to the ini persists on disk, so the fallback checks must come before the writes. I wrap the writes in `ASSERT_TRUE`, because if a write fails the override expectations mean nothing. Why the key is named `WWW3` is unclear to me. I keep it as the key the lookup reads and do not infer anything about it. The test needs `platform/Ini.h` included. It also relies on `Records().Room()` and `Records().Launch()` returning mutable references, which I should confirm. I also still need to check whether the fixture gives each test a fresh ini path, so these entries cannot leak into other tests.